An audio client with a pin open gets no word when the card behind it is taken away. The pin just stops notifying, and the client waits until its own timeout runs out. It should get an error right away saying the card was removed.

A client that disconnects while its stream is still running should leave a line in the log. Streams need their own number in the log.

A client should always get a buffer and period of the length it asked for, even when the card's pin picks another size. Frames the client commits for playback should be checked and handed on.

Today `AudioSession::Run` calls `poll` with no timeout. It wakes only on the socket, on the `wake_` eventfd the pin's notifications bump, or on the quit fd. When a card is pulled, the pin stops notifying, so nothing wakes the session. `PushPosition` only asks `devices_.Where` for an offset and state, and it has no way to learn the pin is gone. A failed `MoveTo` in `OnSetState` shows up as a generic -EIO. So a client of a removed card either hangs until its own timeout or gets a vague error.

For removal, I make `Where` also report whether the pin is gone, and I make `poll` time out every `kWatchMs` (100 ms) while a pin is open. On a timeout I run `PushPosition(false)`, the same path a notification takes. If the pin is gone, a new `PinLost` logs the loss, closes the pin and sends the client a frame of the given kind with -ENODEV and "card N was removed". Nothing needs pushing on a quiet tick when nothing moved, because the existing same-position check already stays silent. I considered a separate removal channel from the devices layer, but polling a pin that is already locked per read is simpler and keeps everything on the session's thread. `OnSetState` asks `devices_.Gone` after a failed move, so that case gets the same -ENODEV frame. `Close` on the devices side should skip stopping a gone pin.

For the log, each opened pin takes a number from `NextStreamId`, and `StreamName` gives "audio stream N". When the connection ends on either header or payload read failure, `ClientLeft` logs "its client went away; stopped", but only if the pin is not already in `PinState::Stop`. A client that stopped its stream before leaving has ended it normally and should not leave that line.

For buffer length, the backend may hand back a pin whose `BufferBytes` differs from the frames the client asked for. In that case I put a `StagingRing` of the requested length in front of it. The client gets that ring's fd and the lengths it asked for, plus the pin's latency in the reply. First I reject a pin buffer that is zero bytes or not a whole number of frames, with -EIO, and a ring that cannot be made, with -ENOMEM. Both close the pin first. With staging in place, positions are pushed once per client period rather than on every change, so the client sees what it would from a pin of its own length. Each position read also moves the ring along.

Commit frames get an answer only when they fail. With staging, the ring checks them against the current position. Without it, a `CommitProblem` check against `committed_`, the position and the pin's frame count decides, and `committed_` records what was accepted. Then I push the position. Several details need care. `ClosePin` must drop the ring before the pin goes, since the ring writes into the pin's buffer. `ResetPosition` zeroes `committed_` and resets the ring on stop. How `StagingRing::Commit` and `CommitProblem` judge a bad count still needs a look.

Tests should pin these down. Pulling a card under a quiet open pin should bring the client an -ENODEV "card N was removed" frame within about a watch interval, not at its timeout. A state change on a removed card should fail the same way. A pin opened with an odd buffer size should report the requested lengths and push once per client period. Playback through the ring should come out of the board bit-exact. A disconnect without a stop should log the "went away" line, and one after a stop should not.